When a replace run loads user rule files, the target classes those files declare are registered in the process-wide class registry and stay there after the run ends. A later run without those rules still sees them. Each run's rule-file classes should be visible to that run only, and the global registry should stay unchanged.

Today LoadUserRules calls rules.RegisterTargetClasses on TClassRegistry::Global(), and FrontEndContext always points the run context at the global registry. Classes named in `[[target-class]]` entries therefore leak into every later run in the same process. My fix is to give the run its own registry: it starts as a copy of the global one and then takes the rule files' classes. Building it fresh avoids the alternative of adding classes globally and trying to remove them afterwards, which would go wrong if a rule file names a class the global registry already has.

To support this, TClassRegistry needs a way to copy every class of another registry, and TRegisteredClass needs a way to copy another class's published and defined properties. Published names should go through AddPublished so duplicates are dropped. The defined keys are already lowercased, so they can be merged directly. The replacer needs a settable registry pointer that falls back to the global one when it is null, and the scope guard must clear it when the run ends.

The test should run with a rule file that declares an extra target class. It should then check that the replacement still happens and that the global registry cannot find that class.